Several format test suites each carry their own scattered "unknown codes" or "items that do not convert" test, checking that out-of-table codes, bad counts or cut records give a particular export code. These one-off tables are hard to maintain and duplicate each other. I want them gone from the per-format suites, while the one BlockBuffer case that should still convert cleanly stays covered by an ordinary fixture.

Today BlockBuffer's UnknownCodesAndNames builds a one-rule item per case and checks the export code. Rule type 2 and units 3 on a non-zero amount expect code 2. Units 3 on a zero amount expects code 0, because a zero amount is left out. Matching, Order, Model, the plot environments and Annotation have similar tables. Dropping all of them together keeps the suites consistent. The error behaviour is probably better pinned down in one shared place than in a copy per format, though I still need to check where that coverage ends up. The BlockBuffer zero-amount case differs from the rest: it describes input that converts successfully, so I don't want to lose it.

Rather than keep a separate test for that case, I'll change the second amount of the first rule in TwoRuleItem from {0, 2} to {0, 3}. Every test that already uses the fixture then exercises it. I need to look at those users. If any compares the generated document or round-trips the bytes, it must still pass with units 3 on a zero amount, because that amount should be left out of the document. Separately, the EveryTag builder's records vector is only filled and never read once these tests go. I'll remove it and reduce the head lambda to a plain call to Head.